The shared helpers for the XML archive tests have grown heavier than the tests need. They pull in log-capture support that nothing there uses. They keep a load-only helper that has outlived its purpose. Their "everything fails on an unloaded archive" check is spread over several assertions and probes more types than it has to. Meanwhile, the useful "load this written file and enter its top element" helper is private to the round-trip tests, so other archive tests cannot use it. I want a smaller shared header with that helper available to every test on the common engine fixture, and the checks still as strict.

Right now the archive test-support header includes the log-capture support and re-exports `Testing::LogCapture` into `ArchiveTesting`, but nothing in the header uses it. It also offers `loaded`, which builds an archive over in-memory text and expects `load()` to succeed. As the round-trip tests are being trimmed, that helper looks dead. Before I delete it and the `using`, I need to confirm that no archive test still calls `loaded` or refers to `ArchiveTesting::LogCapture`. Any that uses the log capture should include its header itself, as the engine test already names `Testing::LogCapture` directly.

The round-trip test file defines its own fixture, derived from `ArchiveTesting::EngineTest`, only to add `reread`: open `path(name)` as an `XMLInputArchive`, expect `load()` and `enter(top)` to succeed, and return it. That is generic. I'll make it a static member of the shared `EngineTest`, next to `path`, which it relies on. The round-trip file can then just alias the fixture. Making it static fits, because it needs no per-test state beyond the temp folder that `path` already points into.

`expectEverythingFails` currently checks reads, then attribute and class-name reads, then the unchanged values, then `enter`, then after `leave()` it checks `beginObject` and `readNamed`, and it also exercises a bool and a char. I'll fold every call that should fail into one `EXPECT_FALSE` chained with `||`. Because `||` short-circuits, a call that wrongly succeeds stops the later ones from running, but the assertion already fails, so nothing slips through. The cost is that the failure message no longer says which call succeeded. That is acceptable for a helper that should never fail. Dropping `flag` and `character` narrows it to text, an int and a `Rect`, which still cover a scalar, a string and a composite. Dropping `readNamed` is reasonable because it is presumably a thin layer over `enter` and `read`, which are both still probed. That last point is an inference I should check.

The value check must still come after the reads: text "kept", 4 and the `Rect` {1, 2, 3, 4} must be unchanged, so a failing read does not clobber its target. `leave()` still runs once after the failed `enter`, and must be harmless on an unloaded archive. After it, `nextElement` and `nextNode` must still return null and `getName()` must stay empty, all checked as before.

The helper itself needs no new test. What matters is that every existing caller of `expectEverythingFails` still passes, and that the round-trip tests using `reread` through the shared fixture build and behave as before.